A brand-new lot cannot record its first purchases. Nobody is registered as staff yet, so the salesperson list in the trade window is empty, and saving refuses with the "no staff" message. Until staff exist, a purchase should save with the salesperson left blank. A sale must still name its salesperson, and so must a purchase once anyone is registered.

Separately, the line panel's VAT rate shows the vehicle's own tax rate (0 on a typical record) rather than the rate the line is actually charged. It should show the standard rate on a VAT sale and 0 % on a flat-tax one.

Saving a trade header today requires a choice in the staff combo. When the combo is empty, save shows texts::kNoStaff as an information message and writes nothing. That is correct for a sale, because the salesperson matters there: the owner's printed paper names them. It blocks a purchase on a fresh database, though, where the sale table has no rows and the combo has nothing to offer. The clerk is stuck at a point that has nothing to do with who sold anything.

I am not making the salesperson optional for purchases in general. The rule should stay strict as soon as staff exist, so a purchase with no one chosen still shows kNoStaff. The exception applies only when the staff list is truly empty. Letting blank through whenever the combo has no selection would hide real omissions once the lot has people on it. So the check has to tell "nothing to choose from" apart from "not chosen", and it should apply only in kTradeModeBuy. After such a save, the header should go back to EditMode::Normal with sale_no and sale_name stored empty in order0, and the combo should show empty text rather than some stale value.

The test loops over both modes against the same emptied sale table. In sell mode, save must show kNoStaff and leave invoice empty. In buy mode, it must show no information message (answering the number prompt with "000001"), and the stored columns must read back as empty strings. I compare with toString against QString() so that NULL and '' both pass on SQLite and PostgreSQL alike. Then I insert one staff row, open a fresh buy window, pick the supplier and save without choosing anyone. That must give kNoStaff again, and order0 must still count 1, meaning only the earlier purchase. The test runs on every engine via test::addEngineRows.

The second problem is in the line panel. The vatRate label currently reflects the vehicle's TAX_RATE, which is 0 in the fixture. That is not the rate the line is charged. Whether VAT is charged comes from the have_vat setting in velmosys. When it is on, the line carries the standard rate; when it is off (flat tax), it carries none. The label should show what the line's totals are actually computed with, so it has to follow that setting rather than the vehicle record. I still need to check where the line computation gets its rate, so the label can read the same value instead of working it out a second time.

For this I set have_vat directly in velmosys. I open the window, add a header for C0001, pick the first staff member and save, then add a line for the fixture car by typing the code and pressing Enter. The label must read "7 %" with VAT and "0 %" without, and the exact formatting, including the space before the percent sign, is pinned. I cover flat tax and VAT on SQLite and VAT on PostgreSQL. The label does not depend on the engine, so one PostgreSQL row is enough to catch a type difference in how have_vat comes back.

Both behaviours live in the trade window's save and line-entry paths, so the fixes stay local to that code. I should also check that nothing downstream, such as printing or reports, assumes sale_no is never empty on a purchase.